The full-disk settings test puts the program on a small mounted filesystem, but the settings and language files still go to the usual temporary folder. So the program probably never reads or rewrites its settings on the full disk. The test should place them beside the program there, with a real language chosen.

Today the fixture's WriteOptions always writes options.ini through folder.WriteFile, into the temporary folder, and leaves Language empty. FullDiskIsReportedAndTheFileKept calls set_program_file to point the program into the mount, then calls Start. That writes options.ini somewhere other than the program's folder. The settings file the test means to keep on the full disk is probably not the one the program actually loads. With no language set, startup also shows the missing-language warnings, which Start then clears.

I'll give the fixture a way to name a program folder outside the temporary one, and a helper that writes any program-relative file there. The helper creates subfolders such as Languages as needed and falls back to the temporary folder when no program folder is set, so other tests behave as before. WriteOptions and Start will accept an optional language, which defaults to empty. The test then writes Languages/English.olg with the exit and exit-confirmation words, and starts with English. Writing these before the filler takes the last byte matters. The test should then show that the full disk is reported and that options.ini in the mount keeps its content.